The headless-browser test only checks that the disk-analysis report pages (the plain analysis page and the redacted export) load and render in Chromium. The dry-run cleanup plan page is also HTML that users open in a browser, but nothing checks that it renders. The test should also load the cleanup plan page, built from a deliberately hostile fixture, and confirm that its title and confirmation token appear.

The browser test renders pages to HTML strings and hands them to `expect_page_loads`. That helper drives headless Chromium, looks for expected text fragments and requires a non-trivial screenshot. At present it covers the analysis HTML and the redacted analysis HTML, both built from `hostile_report()`. The cleanup plan renderer produces a separate page with its own dry-run title and confirmation token, and nothing checks that a real browser accepts it. Unit tests on the raw string would not catch script errors, broken markup that hides content, or an empty layout. The screenshot-and-text check does catch these.

I will reuse the same helper and add one more page, rendered with `cleanup_report::render_cleanup_plan_html(hostile_plan())`. Using a hostile fixture mirrors how the analysis pages are tested: if paths or names are escaped badly, the expected text breaks or the layout breaks. The fixtures header probably now also holds the plan fixture under a new name, so the include changes and `hostile_plan` gets a using-declaration. That header and `cleanup_report.hpp` still need a check that they declare what I use. The test should pin the exact title "Kelvanor — dry-run план очистки" and the token "CONFIRM-CLEANUP-ABCDEF012345", which must match what the fixture produces. Since the test now covers more than analysis pages, I will rename it to `PagesLoadAndRender`. The skip when Chromium is missing stays as it is.